Printing to a file, and spooling a job to the print queue, still produces its PDF through Qt's own PDF writer, while the PDF export now writes its documents with the project's own PDF writer. The two routes can therefore produce different files for the same pages. Printed PDFs should come from the same writer as exported ones. Page size changes between pages, the position of the printable area on the paper, the title and creator, and the rule that a failed or aborted job leaves no partial file must all still work.

Today StartJob wraps the target path in a report::AtomicFileDevice. It puts a QPdfWriter on top of it, sets its resolution from dpiX_, its title and its creator, and hands it the device's QPageLayout. A QPainter then begins on the writer. BeginPage either starts the job or calls setPageLayout when the device layout has changed, then newPage. FinishJob ends the painter, resets the writer, and then commits or discards the atomic file. The Job struct depends on member order so that the painter ends before the writer and the writer before the file.

The export side now uses a paint device of its own, TqdrPdfPaintDevice, which sits over TqdrPdfDocument. That device already writes through core::AtomicFile, takes a resolution in its constructor, and has Open, Discard, Close, NewPage and SetPageSize, plus Document() for the title and creator. The cleanest fix is to give the printer that same device. A separate writer path with its own wrapper would be the alternative, but one owner is simpler. Because the device owns its file, Job needs only the device and the painter. The device must be declared before the painter so that it outlives it, and the comment in Job should say so.

The main difference is page geometry. QPdfWriter takes a whole QPageLayout and shifts the painter origin to the margin corner by itself. The new device knows only a page size in points. So I take the layout's fullRect in points for SetPageSize, and put that in a small UsePageLayout helper so StartJob and BeginPage share it. In BeginPage I set the painter's world transform to a translation by the left and top margins, in inches times dpiX_ and dpiY_. Drawing then still starts at the printable corner, as it does on a real device. Setting the transform on every page also stops any leftover transform from carrying over. The order in BeginPage flips: I call NewPage first and only then apply a changed layout. My understanding is that SetPageSize acts on the page being started, so the new size lands on the new page and not on the one just finished. I still need to check that against the device's code.

Error paths need care. Open raises core::Error when the file cannot be created. I catch it, remove the spool file if this is a spool job, and raise "Cannot print to …" so the message matches the painter-begin failure. If the painter will not begin, I call Discard on the device instead of on the atomic file. In FinishJob the writer no longer has to be reset by hand. Discard covers an aborted job, and Close replaces Commit before Submit. If Close throws, for example from the font subsetting or outline writing that the document does on close, the catch block discards and removes the spool file as before.

The includes change along with this: QPdfWriter and the atomic file device header go, and the paint device header comes in. The header declaring Job and the new UsePageLayout member also has to change.

Tests should check that a multi-page job with a layout change midway gives each page the right MediaBox size. They should check that content drawn at the origin lands at the margin offset. A job that fails to open should leave no spool file and give the "Cannot print to" message. An aborted job should leave the target untouched. The title and creator should appear in the document's info.